Smoothing the frame's three colour planes is written out twice: once in the frame analysis and once, as a private helper, in the analysis benchmark. The two copies can drift apart, so the benchmark might time something other than what the analysis runs. I want one shared routine that both use, so the measured work and the real work stay the same.

Today `split_and_smooth` in the frame analysis calls `Filtrazione_Della_Matrice_Grayscale` three times, red, green and blue. Each call goes from the 8bpp plane to its filtered plane at `altezza` by `larghezza`, with `raggio_della_filtrazione_immagine`. The benchmark has its own `filter_planes(radius)` making the same three calls. Since the benchmark is meant to measure the real smoothing stage, the duplication is the problem: change one copy and the timings quietly stop meaning anything.

I'll put `smooth_colour_planes(uint32_t radius)` next to the box filter, declared in its header. It reads the global frame size and planes, just as both callers do now. I keep the radius as a parameter rather than reading the global inside. The benchmark sweeps the radius while the analysis passes `raggio_della_filtrazione_immagine`. Then `split_and_smooth` keeps the RGB extraction and calls the new routine, and the benchmark's `prepare` and `BM_Analysis_Filter` drop `filter_planes` in favour of it. A test should check that the filtered planes equal three separate `Filtrazione_Della_Matrice_Grayscale` calls at the same radius.